orvalis-check handles exactly one NZB per call, so a script checking a batch pays for a fresh login and fresh connections every time. The only way to give a password is inside --server, where other users on the machine can see it. Its output is a log meant for people, which scripts have to scrape. I want it to accept several NZBs in one run over the same connections, each error line naming its file, with the worst result as the exit code. Passwords should come from ~/.netrc or a file named with --netrc-file. There should be a --json mode and a --test mode for trying the servers.

Today main insists on exactly one positional argument. It builds a LoadOptions and, for --dump, calls load(), which prints any warning or error to standard error and returns the model or an exit code. For a check it gathers servers from --server or the ticked ones in a Settings.dat, then calls check(). That creates one CheckRun, logs to standard output, optionally lists the files, and turns the run's judgement into Success, Repairable or SomethingMissing. The ExitCode enum is private to this file, and the verdict logic sits inline in check(). Nothing can be reused across several NZBs, and nothing can be shared with a JSON writer.

To take several files I'll gather everything a check needs into one CheckSetup: the servers, the ConnectionOptions, the LoadOptions, the json, listFiles and statOnly switches, and a ConnectionPool pointer. Then checkEach() loads and checks each path in turn and keeps the worse exit code via worseExitCode. The pool is the point of this. It lives in main and goes to every CheckRun through setConnectionPool, so the second NZB reuses the logins of the first. Starting separate processes from a shell loop would be simpler for me but gives none of that. --dump goes through the same loop with a flag, before any server is parsed, so it still needs no server.

Load reporting has to change because with several files a bare "Error loading NZB" says nothing about which one. reportLoad() will prefix every warning or error line with the path (through singleLogLine) and return only the exit code. The model stays in the NzbLoadResult, so checkEach can either check it or describe the failure. A broken file in the middle must not stop the loop. It only raises the final exit code.

For --json, standard output must carry nothing but one compact object per line. So the summary and CheckRun log go to standard error in that mode, a loaded NZB ends with checkedNzbJson, and an unloaded one still gets an object from unloadedNzbJson with its exit code. The exit codes and checkExitCode move into CheckReport so the JSON and the return value agree. --json makes no sense with --dump or --test, --test takes no files, and a check needs at least one file. Each of these is a usage error. The --test mode itself still needs its own route before the checking loop. I have to make sure it is reached and that an empty path list never silently means "check nothing".

Passwords: the help text drops PASSWORD from the --server syntax, but a password typed there is still accepted. It prints a warning once, for the first server that has one, and I keep a per-server vector saying whether it came from the command line. ResolvePasswords then fills in the rest from ~/.netrc or --netrc-file, and from ORVALIS_PASSWORD according to the tests. A refusal, such as an unreadable named file or a .netrc with a password that others can read, prints its reason and exits with UsageError before any connection opens. HOME comes from QDir::homePath().

The tests should pin down these cases. Several NZBs, one broken in the middle, with logins from a .netrc under a temporary HOME, giving prefixed errors and the worst exit code. A world-readable netrc refused. ORVALIS_PASSWORD used. A server that needs a password no source has, beside one that takes the user alone. The helper must run the tool with HOME pointed away from the real one, with ORVALIS_PASSWORD removed and without a controlling terminal, probably so that no password prompt can block a test.